When a game is still open in a tab and its saved data is replaced or the game is deleted, closing that tab can bring the old saves back, because the page writes out what it holds in memory as it goes. This happens only in some runs. The change must stick: an open page must not undo a replacement or clearing that was made while it was open. The test for this should then pass reliably and be enabled.

Right now Replace clears localStorage, writes the new saves and sets the kCarried flag. Clear just empties localStorage and reports success when the length is 0. Neither leaves any sign that the data changed underneath a page that was already open. So when that page unloads and flushes its memory, nothing tells it that what it holds is stale, and its write wins whenever it lands after ours. Delaying or retrying the replacement on our side would only shift that timing. I would rather give the stored data a version that a page can compare against. Each Replace and each Clear stores a fresh kGeneration value built from Date.now() plus Math.random(), so two changes in the same millisecond still differ. After a Clear the generation key is still there, so the success check becomes length===1, not 0. On Replace the key is written inside the try block, so a failed write restores the old storage, old generation included.

The code in the page that notes the generation on load and skips its closing write when the value has changed probably lives in the player script, and it still needs a look there. The test should run several rounds of open, replace and close, checking after each that the saves stay empty. It should use ASSERT rather than EXPECT, and it should also cover deleting the game while it is open.